The hook slots on the dialog hooks and the config hooks use PascalCase names like Bounce, Assign, CheckDomain, SlowStart and HasRegister. The ClientMessage fields use cryptic abbreviations like rsvp, ncnt, ocnt, frm, dmopt and fuser. Both read like method names or puzzles rather than data members. The hooks and fields should follow the project's ordinary member naming, so callers, installers and tests read clearly and consistently.

Today the hook members read like method calls. Dialog::Hooks().CheckDomain and g_config.hooks.SendToClient are examples, even though they are assignable function objects. Other hook structs already use snake_case, such as DosCore::Hooks with settings and is_whitelisted, so the dialog and config hooks stand out. The ClientMessage fields are worse: ncnt, ocnt, rsvp and dmopt force a reader to guess. I'm renaming the members themselves: bounce, assign, check_domain, has_register, keep_registration_alive, slow_start, set_slow_start, send_to_client, report_offence and dos_reset. The ClientMessage fields become reply_to, new_contact, old_contact, source, domain_options and full_user. I'll also spell out the intake Reading fields the same way.

I rename rather than add aliases. Two names for one slot would let an installer set one spelling while Dialog::ClientSetup reads the other. Behaviour stays identical, and every null check like Hooks().check_domain before the call keeps its guard. Every assignment site has to move together: the hook installers, SlowStartOn, Throttled, ClientSetup, and the relay test fixture and cases. Other users of these names probably exist elsewhere and still need a look. The compiler will catch any I miss. The existing relay tests already pin the behaviour down: the domain check can refuse, slow start drops unregistered clients, and a slow Assign is logged. They only need the new names, with no change to their expectations.